The differential fuzzer that compares the fast tokenizer against the gumbo-based parser traps on pages containing server code such as "<%" or "<?". On such pages the two readings describe different pages, so the trap is a false alarm. Such inputs should be excluded from the comparison, so that only real divergences stop the fuzzer.

Today, in LLVMFuzzerTestOneInput, after tokens.fakten() is captured as parser and html::vorsichtig runs, the harness compares the kWirkt bit of each StartTag between schnell and parser and calls __builtin_trap on a mismatch. Pages containing "<!--->", "--!>" or a NUL byte are already skipped, because gumbo 0.10.1 reads them differently from a browser. Server code is the same kind of case. Our side treats "<%...%>" or "<?...?>" as a placeholder for whatever the server puts there. Gumbo reads the raw bytes, so "<%<!--%>" opens a comment for it and swallows the rest of the page. Neither reading is wrong. They are two different documents, and comparing them proves nothing.

I am adding "<%" and "<?" to the existing skip condition rather than trying to model the substitution inside the harness, which would mean re-implementing server-code handling. A plain substring check is coarse, since a stray "<?" in text also skips the page. That costs some coverage, since real bugs in such pages are no longer caught. I am also extending the comment that explains the skips. To check the fix, "<%<!--%>" followed by a start tag should no longer trap.